A file's stamp records its times, inode and device, but not how many names (hard links) the file has. Callers need that count so they can tell when a file is reachable under other names. Recording it must not change whether two stamps count as equal.

Today the stamp struct carries the timestamps, including ctime_ns, plus inode and device, all filled by file_stamp from stat. The link count stat returns is thrown away, so any caller that wants to know whether a file has more than one name would have to stat it again. I want to capture st_nlink in file_stamp alongside the other fields and store it in a new 64-bit field that defaults to 0.

I am deliberately leaving it out of same_stamp. The header documents that function as "agree in every field", so I will reword that comment to name the link count as the exception. Adding a link bumps ctime, so a change of names is probably already caught through ctime_ns. Comparing links as well would add little and could make stamps disagree where callers expect a match. I still need to look at same_stamp's body to confirm it compares fields one by one rather than as whole objects. Otherwise the new field would leak into the comparison. A test should check that links matches st_nlink after a hard link is made, and that same_stamp ignores a difference in links alone.